The memory name boxes on the older family's memory page let the user type one more character than a name can hold, and that character is silently dropped when the name is written back to the unit. The box should refuse that character, so the name shown is the name saved.

Today TMemoryDialog creates each name edit with kNameLimit as its length, but NameText cuts the text to kNameLimit - 1. kNameLimit is probably a buffer size that counts a terminator. So the edit accepts a character that NameText then throws away. The user sees a full name, such as "Evening show", and the unit gets a shorter one. I'd rather make the edit's limit the real name length than keep trimming quietly at write time. Refusing the keystroke is visible to the user, and a silent cut is not. Both places should use one constant for the character count, so the edit and NameText cannot drift apart again.

The existing test types "Evening show" and only claims in a comment that the twelfth character is refused. It should also check the field's text after typing, expecting "Evening sho", so the limit is pinned at the control itself.